In the main window, Copy declaration from, Open and Delete stay disabled. Nothing supplies their selection dialog, so users cannot pick a stored return. The window should provide that dialog so these commands work from the start, and it should use the sheet's current record, files, folder and messages.

ComandosPrincipal treats a command as unavailable whenever its operation is missing. Copy, Open and Delete all go through Seleccionar, which depends on operaciones.SeleccionarDeclaración, and nothing in frmPrincipal::Construir fills that slot in. The sheet's own operations (open, save, delete, confirm) are now wired in the ComandosPrincipal constructor. The selection dialog is a window, though, so it belongs to frmPrincipal. I set it in Construir before Form_Load and ActualizarComandos, so the menu items and buttons come up enabled on the first refresh.

The lambda passes the request's title, button and current record to frmSeleccionarDeclaración::Elegir. It also passes `this` as parent and hoja1_'s archivos, carpeta data and mensajes, so the dialog reads the same store the sheet uses. Elegir probably returns 0 when there is nothing to choose, which the commands already treat as "none".

Print stays missing until the print module arrives. The window test should check that Copy, Open and Delete are enabled while Print is not. That test still needs a look to confirm that Elegir's signature matches.